When the data set is saved (Salvar, Salvar como, a kept state, the autosave, or the copy written at the end of a run), a stack that no longer follows its entries is rebuilt even when the data checks find errors. This can move or drop placed sessions built from data the user is still fixing. Data the checks refuse should instead leave the timetable exactly as it was, and the user should be told that it was not reorganised.

Today AlineaPilaConEntradas returns 0 when the data set has no solution, the stack has no session, or PilaSigueEntradas says the stack already follows its entries. Otherwise it calls Regenera(true, false) and skips the checks a run makes first. The header comment and the comment in the body both say this is deliberate, so that errors the user is still mending don't stop the file following its entries. That is the problem: a rebuild from refused data can move or lose placed sessions, and writing the file makes that permanent. The simplest fix is to let Regenera's own gate refuse such data. The rebuild then does nothing, the user is told why, and the function returns 0. I don't add a separate check in AlineaPilaConEntradas. The checks before a run can ask the user questions, and a save should not ask.

The header comments for AlineaPilaConEntradas and for the data-file bytes function need to change to match. Where the data are refused, the file holds the stack as it stands. The tests over the roads that write should gain data the checks refuse, probably including the case a file opened again would start a run with. For each road, the tests should check that every record and hour is written unchanged and that the user is told.